When the quad's vertex data is filled, the GL driver emits performance warnings. The buffer is created as static, yet it is allocated empty and then filled in four separate partial updates, which drivers report as slow. The quad should reach the GPU with the same layout and contents, but without partial updates to a static buffer, so these warnings stop.

Right now fillQuad binds vbo_id and allocates kVertexBytes with glBufferData, passing a null pointer and GL_STATIC_DRAW. It then makes four glBufferSubData calls to write positions, normals, texCoords and tangents at kPositions, kNormals, kTexCoords and kTangents. A static hint promises the data will be specified once, so partial updates right after allocation trigger driver performance warnings. My fix is to assemble a kVertexBytes-sized byte array on the stack, memcpy each of the four arrays to its existing offset, and hand the whole block to a single glBufferData call. That needs <cstring>. I could switch the usage hint to dynamic instead, but the data really is static, and that would hide the symptom rather than match how the buffer is used. I could also interleave the attributes, but then the attribute pointer setup elsewhere would have to change. Keeping the offsets means the attribute setup stays as it is.

The one edge case is whether kVertexBytes covers every block, meaning each offset plus the sizeof of its array fits inside it. That was already required for the glBufferSubData calls, so the memcpy writes stay in bounds under the same condition. Any gap bytes between blocks end up uninitialized, but nothing should read them. The index buffer upload already uses a single call and needs no change. A test should read the buffer back, or render the quad, and check that each attribute block holds the expected values at its offset, for different repeat and facing values.